stapelwerk-batch assumes a POSIX shell. Its --help shows only examples with single quotes, ~ paths and grep. Under cmd.exe those examples break: single quotes end up in the mapkey chain, and in a .bat file every % is read as a variable, so mapkeys silently go missing. The program also waits without a word when a list or values are typed at a console. Windows users need examples and notes that work in their shell, /? as help, a prompt that says how to end typed input, and a check that catches a chain with quotes in it. When config.pro already has an auto mapkey, the message should say that the backup was kept unchanged.

Today kBatchHelp fills %1 to %5: the forms of the call, the name and value limits, and the model types. The examples sit inline under "Beispiele:", all in POSIX syntax: single-quoted chains like '+;%bb;%00;', ~/pro, and grep in a pipe. The return codes follow the examples. The same text goes out on every system, and texts::batchHelp() takes no argument. On Windows that help misleads. cmd.exe has no single quotes, so they stay in the argument and become part of the chain. In a .bat file cmd.exe reads %bb;% as an empty variable, so the mapkey bb disappears without any error.

I want the help to differ by system without copying the whole long text. I move the examples out into kBatchExamples and kBatchExamplesWindows. kBatchHelp then takes %6 for the examples and %7 for the notes, and batchHelp(os::System) picks which to fill in. I could print both sets of examples to everyone, but a Linux user would then wade through cmd.exe quoting rules. The Windows notes (kBatchNotesWindows) come after the return codes, so those stay in kBatchHelp, between %6 and %7. On POSIX, %7 is empty. The Windows examples are written as a .bat file holds them, with %%, and a sentence says that at the prompt a single % is enough. I need to check that filled does not rewrite the %% itself, or re-fill the %LOCALAPPDATA% that comes in through an argument. The notes also promise things: Ctrl+C leaves the old file as it was and returns 0xC000013A, a read-only file is refused, and /? shows the help. Before I let the help say this, the write path and the argument parser still need a look.

When standard input is a console, the program should say what it expects and how to end it. For this I add kConsoleListHint and kConsoleValuesHint with %1. That %1 is filled with "Strg+D" or "Strg+Z und der Eingabetaste" (Ctrl+D, or Ctrl+Z and Enter), chosen by system. runBatch gets a flag telling it whether input comes from a console, so tests can set it.

No mapkey name contains quote characters. So the check gains kFindingChainQuotes, which reports the quote characters found in the chain, joined with "oder" (or). The message points at the likely cause, single quotes under cmd.exe. This finding is what the Windows notes refer to when they say the check reports a chain with quotes.

kMessageAutoMapkeyAddedBackupKept covers install-auto on a config.pro that already had an auto mapkey. The text says the backup stays as it was, so the older copy is not lost. The code that decides when this case applies, and shows this message instead of kMessageAutoMapkeyAdded, still needs checking.

The tests should pin down three things. First, --help, -h after a function, and /? all print batchHelp(). Second, the examples section is now found by "Beispiele" rather than "Beispiele:", because the Windows heading goes on differently, and every function still appears in it. Third, each example line, read the way its shell reads it, yields valid arguments. A helper such as argumentsOfExample would model POSIX single quotes, and for a .bat file %% becoming %, %name% becoming empty, and double quotes grouping. It would take the part after the last pipe, up to a redirection. The tests should also cover the console hints with the console flag set, and the quote finding on a chain like '+;%bb;'.